When a picture is shown with sixel graphics, it is scaled only to the window's pixel size. Terminals such as xterm refuse or cut off sixel images larger than their own limit, which is often 1000 pixels. Large windows therefore show broken pictures. Sixel pictures should stay within what the terminal can draw: the limit the terminal reports, or a safe default when it reports none.

Today the drawing code fits the picture to COLS * cw by rows_free * ch when the cell size is known. When the cell size is unknown, it sends the picture at its own size. In both cases a sixel image can be larger than the terminal accepts. The probe already asks for the cell size, so I can ask xterm for its sixel geometry (XTSMGRAPHICS) in the same way. The decoder turns a successful reply into a GraphicsLimit event, and GraphicsProbe stores the width and height, defaulting to kSafeSixelSize. A refused reply, such as a nonzero status, yields no event, so the default holds.

In the drawing code I cap the fit box at the sixel limit, or at INT_MAX for kitty, which has no such limit. In the unknown-cell branch I also shrink the picture when it is not kitty, capped at its own size so it is never enlarged. Tests pin the default, the stored reply, the decoded event, and the ignored refusal.